Copying a Cell on the interpreter's hot paths (pushing onto the value stack, writing a call's result back over its start slot, and returning the block result in eval) may compile to field-by-field moves. These run constantly, so each should be one 16-byte move instead.

Today `push` takes its Cell by value and does `*slot = value`. `finish` first copies `g_top[-1]` into a local `result`, then stores it into `*start`. `eval` does `*g_args = *base`. A plain struct assignment lets the compiler copy type, w1 and w2 one field at a time, and taking the argument by value adds another copy. These paths carry every value the interpreter moves, so the extra moves add up. I'll add a small helper next to the other cell constructors that does one unaligned 16-byte SSE load and store. Unaligned intrinsics matter because stack slots and caller-held cells probably aren't guaranteed 16-byte aligned.

The helper assumes Cell is exactly 16 bytes. A static_assert on sizeof(Cell) would guard that, if one isn't already there. It also needs the SSE intrinsic header included. `push` then takes a const reference and copies through the helper.

Aliasing needs care. In `finish`, `start` may equal `g_top - 1`. The helper loads all 16 bytes before it stores, so overlap is fine, and the local temporary can go. In `eval`, `g_args` and `base` may also coincide, and that case is handled the same way.

A test should check that push, operator and call results, and a non-keep eval all preserve every field of the cell exactly. It should include the case where source and destination are the same slot.